The main window's geometry file is parsed by logic of its own, and the check that keeps impossible sizes out lives only in that reader. Other windows also keep their place in small files and should apply the same plausibility rules. The main window should read its saved position through the shared window-bounds handling, so that every window rejects damaged or hostile values the same way.

Today readGeometryFile skips the first line, takes the second, and pulls four longs out of it with strtol. It stops on the first non-number or ERANGE and accepts the result only when all four are present. Top and left must lie strictly between -100000 and 100000, and width and height strictly between 0 and 100000. Only then does it build a Geometry, a struct local to this module. That logic is generic: it says nothing about the main window's file format beyond "line 2 holds four numbers". Since a shared WindowBounds type now exists for window placement files, I am making Geometry an alias of it and letting the second line go through parseWindowBounds. That is better than keeping a second copy of the range checks that could drift.

The missing-file case, the short-file case and fclose stay as they are, and so does the header comment promising nothing for damaged files. The cerrno and cstdlib includes become unused. I still need to confirm that parseWindowBounds keeps the same bounds and the same field order (top, left, width, height) and returns an optional, or existing geometry files would read differently. Tests should cover a valid line 2, out-of-range sizes, fewer than four numbers, and a one-line file.